When an input script loses the device with "device lose" and never restores it, a program polling TestCooperativeLevel keeps getting D3DERR_DEVICELOST, so a scripted run can wait forever. A loss the script made should end once the script has no more input to deliver, so the device becomes resettable and the run finishes. Clear's render-target setup should also be reachable from other drawing paths.

Right now a lost device has only two ways out of Lost: an optional count of TestCooperativeLevel calls, or an explicit restore. While the device is lost, TestCooperativeLevel calls machine::BringNextInputForward and returns D3DERR_DEVICELOST unless its count has run out. A scripted loss passes no count, so with no restore in the script nothing ever ends it. I'll give SetLoss a third argument, endsWithScript (default false), and store it in lossEndsWithScript_, cleared unless the state is Lost, the same way testsUntilResettable_ is. When no input is brought forward and the loss came from the script, TestCooperativeLevel drops through to Resettable. Losses from control::LoseDevices keep the old behaviour. A script-only entry point, LoseDevicesByScript, passes true, and the script's handler probably needs to call it.

The test loads "0 device lose" and then a key press. TestCooperativeLevel must report lost while the press is brought forward, and again for the key's release. It must return D3DERR_DEVICENOTRESET only once both are drained. Separately, I'm moving Clear's target construction into a const Target() method so drawing can share it. That needs pipeline/render_target.h in the header.